Statement::State::Prepare takes a parameter called attachment, and State also has a member called attachment. Inside Prepare the parameter hides the member, so the one place that wires the statement to its connection has to be written as s.attachment = ... attachment.attachment_. That reads badly and is easy to get wrong. It probably also trips shadowing warnings, which is a problem if the build treats warnings as errors. Statement preparation, parameter blob writing and result decoding should behave exactly as now, with the names no longer clashing.

State holds an Owned<Firebird::IAttachment> named attachment, a shared reference that keeps the interface valid for the prepared statement and its blobs. Prepare is a member of State and takes an Attachment& that is also named attachment, so inside it the parameter hides the member. The code only reaches the member through the local alias s, as in s.attachment and s.attachment->prepare. Besides that one function, FillInput uses the member when it calls detail::WriteBlob, and DecodedField uses it when it calls DecodeOther for fields of RawField::Kind::kOther.

I could rename the parameter instead. But Prepare also reads attachment.attachment_ and attachment.dependents_, and the parameter names the public wrapper type, so attachment is the natural name for it. Renaming the member to connection is the smaller change and removes the ambiguity for good. attachment_mark has no clash, so I leave it and its comment alone, since it still describes what it depends on. The rename is purely lexical: every use of the member in this file has to move to connection, and nothing outside State should touch a private nested member. Still, I'll grep to confirm that no other file references State::attachment. The test suite has a similar clash: an INSTANTIATE_TEST_SUITE_P name generator names its lambda parameter info, which probably shadows something too. Renaming it to tested fits the same cleanup.

There is no change in behaviour to pin down. The value of this work is that the project compiles cleanly with shadowing warnings enabled. Existing tests that prepare statements, bind blob parameters through FillInput and decode non-numeric columns through DecodedField should pass unchanged. A warnings-as-errors build is the real check.